Identifying a file by hashing its contents opens the path before checking what it is. If a data path names a named pipe, the open blocks until something writes to it, and that stalls the calling thread. Paths that are not regular files should be turned away without being opened at all, so a bad path cannot hold the caller. This check should work the same way as in the other file readers.

GenerateUIntIdFromFile currently loops on open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after the open succeeds does it fstat the descriptor and hash the file when it is a regular file with a non-negative size. The type check therefore comes too late. For a FIFO with no writer, open blocks before fstat can ever run. Directories and devices get opened for nothing and then fall through to kInvalidIndex.

The text reader and the user-dirs lookup are moving to a shared helper in the Posix file-system module, Common::Posix::OpenRegularFile. It examines the path first and hands back the size on success. I'll use that here too rather than adding my own lstat-then-open step, so that every reader rejects the same kinds of path. With the helper, I drop the fcntl and stat includes and pass the returned size straight to HashOpenFile. The helper fills a problem buffer that this function has no use for, so a small local array is enough.

Failure still returns kInvalidIndex, and a null path is still caught by the assertion. A test should check that a FIFO, a directory, a missing path and a dangling symlink all come back invalid without hanging. The test file shown only covers the prefab and AnimSet readers, so I need to check whether this function gets its own case there.